The Setup menu is getting an "E-mail Settings" window. Today, asking for help from it would not open the part of the guide that covers statements by e-mail. Help from that window should go to the "Statements by e-mail" section, like every other window's help does.

HelpSectionFor matches a window's caption against a fixed table, kSections, of caption and guide-section pairs. It returns the section of the first caption that matches. The new e-mail settings window has the caption "E-mail Settings", and the table has no row for it, so its help would fall through to whatever default the function returns after the loop. I add one row that maps that caption to "Statements by e-mail". The std::array size has to go from 19 to 20 with it, or the initializer will not compile.

A special case inside the function would be the wrong fix: the table is where every window's mapping lives. The guide test that walks every window caption should list "E-mail Settings". It should check that the section returned is one of the guide's real titles, so that a renamed heading or a misspelt section string is caught.